When an RTF file numbers a bulleted list with the old \pn groups, the reader keeps only that it is a bulleted list. The bullet character that the file gives, often a hex byte such as \'b7 or a Wingdings glyph, is thrown away, and so is its \pnf font. Saving the document then writes a generic bullet, so the list no longer looks like it did. Legacy bulleted lists should keep their own bullet character and bullet font through reading and writing again.

In the loop that reads a level from a \pn group, text inside \pntxtb or \pntxta is added to level.prefix or level.suffix only when the token is plain Text. A HexByte token such as \'b7 is skipped, and for bullets the hex byte is usually the entire text. \pnf has no case in the switch, so the bullet font is lost. After the loop, a ListDisc level clears prefix and suffix, so even text that was collected is dropped. All of this is why a bullet cannot survive a round trip.

I'll accept HexByte tokens in the same text branch. Each one becomes a single QChar from its param, with negative values clamped to 0. It is not decoded through a code page, because for a symbol font the raw byte is what matters. The writer side maps symbol-font units in 0x80–0xFF or 0xF020–0xF0FF back to \'xx. Text tokens are still trimmed, but hex bytes are not. For \pnf, I look the number up with m_fonts.Find and store the font name in level.bulletFont. An unknown number leaves the font empty, and the writer then omits the font word. For disc levels, I save prefix plus suffix as level.bullet before clearing them. This way, a file that puts the glyph in \pntxta works too.

Cw::pnf needs an entry in the Words() keyword table. Moving KL_W(i) onto its own line there is only layout. I still need to check that bullet and bulletFont reach the list format's ListBullet and ListBulletFont properties. A test should read a \pnlvlblt\pnf group with {\pntxtb\'b7} and check that the written listtable and \pn group carry that byte and that font. It should also check that a list with no bullet given still gets U+2022.